The serial control reports failures as a bare false, and the reason lives elsewhere, in a last-error text that callers must read afterwards. Setting the line, opening the port and sending text all work this way, and so does the backend below them. That reason can be stale, overwritten, or left over from an unrelated loss of the line, and nothing forces a caller to check it. Each of these operations should hand back its own outcome, success or failure, with the reason in the same answer. The separate last-error text should go, so that one place tells why something failed.

Today `setSettings`, `setPortOpen` and `Output` return bool and write the reason into `m_error`, which callers read through `ErrorText()`. For open and write failures they copy it from the backend's `errorText()`. `QtSerialBackend` keeps its own `m_error` in turn. It sets that in several places in `open`, clears it on success, and in `write` keeps the loss reason when `m_losing` is set. `onLost` also writes the loss reason into `m_error`. So the "why" comes from shared state that any later call or signal can change. A test that opens the same line twice has to reach into `second.control.ErrorText()` after the fact.

I want each operation to return the project's `Result<>`. A failure carries its reason as a `Failure`, and success is an empty `Result<>`. Keeping `ErrorText()` alongside would leave two sources of truth that can disagree, so I drop `m_error` and `ErrorText()` outright. `Output` can then just pass back what `m_backend->write` returns. `setPortOpen` logs `opened.Reason()` and returns the backend's result unchanged. `onLost` only clears pending bytes and emits `PortLost`, and the reason travels in the signal.

Some edge cases need care. Closing always succeeds, and so does asking to open a port that is already open. A settings text that does not parse still changes nothing. In the backend's `write`, a line being lost must still report the reason it was lost for. With no `m_error` to hold it, it probably needs its own `m_lostReason`, and I have to check that `lose()` sets it. A port that is not open reports that it is not open. A line found gone inside `write` returns that reason straight after `lose()`. The log lines in `open` now print the refusal or failure text directly.

Callers that deliberately ignore an outcome, such as the test helper's `setSettings` and a plain close, get an explicit `(void)`, since `Result<>` is probably marked nodiscard. Any other users of `ErrorText()` or of the bool returns still need a look. The tests should pin down that opening a line another `Port` holds returns a reason naming "in use by another program" and the device. That must hold through a symlink too. When the line is held through Qt's lock file, the reason must name the holder as "\"name\" (process pid)". The lost-line test no longer compares against `ErrorText()`.